Writing a PDF sends a stream of tiny writes to its files. Each object's text goes into the spool file piece by piece as it is produced. The trailer also reaches the document's output one line at a time. The document body already gathers small pieces before writing, but spooling does not. The two places that digest text while writing each keep their own nearly identical wrapper. Spool appends and the trailer should reach their files in few, larger writes, and digesting while writing should be one shared behaviour. Output bytes and document identifiers must stay exactly the same.

Today the PDF writer has two wrappers that digest bytes as they pass. TDocumentOutput, used for the document body, gathers short writes into a 16384-byte buffer. It counts positions itself instead of asking the output, and it throws on any seek other than asking where it is. It also has CopySpooled, which flushes, feeds the spooled object's stored digest into the MD5, copies the range from spool to output, and advances its count by the range length. TDigestingWriter in the spool does much less: every Write goes straight to the spool file and is digested there, and Append reads the end position back from the file. The trailer, meanwhile, is written directly to output with WriteLine, one call per line.

The cost is many small writes where one would do. Object text is produced in small fragments, so spooling an object hits the spool file once per fragment. The trailer does the same to the final output. The gathering logic that fixes this exists only in the document writer, so the sensible step is to move it into one shared output in its own header. Both the spool and the document writer can then use it, and both wrappers go away.

The harder part is CopySpooled, because it knows about TIEPDFSpooledObject. Carrying that into a shared header would tie a generic digesting stream to the spool's types. Instead I'll give the shared class a general "bypass": the caller hands over a digest and a length. The class flushes what it has gathered, folds the digest in, counts the length as passed, and returns the underlying stream for the caller to copy into. The document loop then calls Spool.CopyTo with whatever Bypass returns. The flush has to come before the stream is handed out, or gathered text would land after the copied object. The bypass also has to count the range length so that Position() keeps matching the output for the xref offsets.

The spool's Append changes more than it seems. Once writes are gathered, the file's position lags behind what has been accepted, so the range end can no longer come from FFile->Position(). I'll call Finish first, which flushes and yields the digest. The length then comes from the shared output's Position() minus FEnd. That works because its starting point is the file position taken at construction, just after SetPosition(FEnd). FEnd then advances by the range length. The digest covers the same bytes in the same order as before, so spooled digests, and with them document identifiers, should be unchanged.

For the trailer, I'll wrap output in a second instance of the same class and call Finish at the end, so all the lines go out as one write. It computes a digest nobody uses, which is cheap for a few hundred bytes. Short writes still need care. The gathering path records the failure and returns 0 on the next attempt, and Finish throws EWriteError carrying the output's WriteErrorText. That is the behaviour to keep, and the trailer should not fail silently. The new header's behaviour on a short flush inside Bypass still needs a look, to make sure it throws rather than copying past a gap.

Tests should pin down that a document written now is byte-identical to one written before, identifier included. For a spooled object, Append's recorded offset, length and digest should match the bytes actually in the spool file. An object whose text reaches the output in a single write at least the buffer size exercises the direct-write path. A stream that accepts fewer bytes than asked should make both spooling and the trailer raise the output's write error.